Reading a whole file is handled in two unrelated places: one reader sits with the settings code, another with the unit-table code. The options, script and unit-table loaders each treat failures differently. I want one shared way to read files, so every loader reports consistently why a file could not be used.

Right now LoadOptions calls ReadFileBytes from the settings file code, capped at kMaxOptionsFileBytes. That reader returns Missing, Failed or Read, and on failure it builds the whole message itself, starting with "Cannot read" and the quoted path. The script and unit loaders use a separate text reader under units/ that only returns a status. I am moving both readers into a common files/ area and deleting ReadFileBytes and its enum. The shared whole-file reader probably returns just the reason, so the script and unit loaders can say "is skipped: reason".

So LoadOptions now has to build the prefix itself: "Cannot read", the quoted file.string(), then the reason. This keeps the Unreadable message as close to today's as the new reason text allows. A missing file still falls back to defaults with the Missing status and no message. The utf8_text include probably becomes unneeded here, and the text_file include comes in. Every other caller of ReadFileBytes still needs a look. Tests should check three cases: a directory in place of the file, an oversized file, and a missing file. The first two must give Unreadable with the path in the message. The missing file must give silent defaults.